The benchmark and the test suites each carry their own copies of the same small helpers. One builds the quoted command line for the helper child, one turns a wide string into UTF-16 units, and others launch a child through create with piped streams and read it to end-of-file. These copies can drift apart, and a fix in one place does not reach the others. The benchmark should use the shared versions of these helpers that the tests also use, with its launch timings and JNI-traffic measurement working exactly as before.

Today the benchmark header declares its own childCommandLine(context, commands), which needs the Context to find quill_child.exe, plus inline toUtf16 and handleFromJava helpers and its own NO_HANDLE. The launch-overhead file calls childCommandLine(context, L"exit 0") to build the command line. It also wraps the command line and directory in toUtf16 wherever it hands them to LibraryLauncher or timeCreateJniTraffic. The stress file and the cross-check test each have their own pipe-reading launch routine as well.

The benchmark header now pulls in the common pieces: the library-run header, the contract header and the text-forms header. It brings common::childCommand and common::units into the bench namespace. So in this file I call childCommand(L"exit 0") without the context, and replace every toUtf16 with units. That covers both LibraryLauncher constructions, the one in runWithChild and the one in runWithoutChild, and the timeCreateJniTraffic call. The rest of launchInputs stays the same: it still uses context.programDirectory for the canonical and given directories. I could instead keep toUtf16 as a thin alias, but that leaves two names for one conversion, and that is what this cleanup removes.

I still need to check that childCommand finds the child by its full path and quotes it the same way the removed benchmark helper did. If it doesn't, the "exit 0" launches time a different command. The definition of childCommandLine and any other callers of toUtf16 or handleFromJava in the benchmark sources also need to go or be converted. A check worth running is a benchmark pass where both launch paths still succeed and the CreateProcessW hook check still passes. A pure-ASCII path converts the same under either helper, but a path with non-ASCII characters is worth confirming.